The simulator spends most of its time on bookkeeping rather than on the code it runs. Every register, port and configuration access advances the virtual clock. Each advance copies and calls every clock listener, even when no timer is near. Each MMIO access also searches the range list, and each counter bump builds a string and looks it up in a map.

Drivers poll registers in long loops, so runs are much slower than they need to be. These per-access costs should become close to free while the visible behaviour stays exactly as it is: when timers fire, in what order, and what the counters report.

Today Clock::Advance is out of line. Whenever any listener exists, it copies every std::function into a fresh vector and calls each one, and in_listeners_ only stops recursion. Machine::Step calls it on every access. ReadPhysical and WritePhysical by width then go through FindRange. Count takes a std::string, so each call with a literal allocates and walks counters_. Current() is an out-of-line lookup of a file-static pointer. All of this runs per access, and a polling loop turns it into the dominant cost. The firmware's FireTimers and the engine's OnClock are called after every step only to find, almost always, that nothing is due.

The root fix is to let listeners state when they next need to run. AddListener takes a deadline, SetDeadline moves it, and the clock keeps the minimum in next_deadline_. Advance then becomes an inline add and compare, and only reaching the deadline calls RunDueListeners. I could keep entries in a sorted map or a heap. But there are only a couple of listeners, firmware and engine, so a linear scan for the earliest due entry is cheaper and simpler, and Settle recomputes the minimum after any change. A listener whose deadline is in the past keeps running after every advance until it resets the deadline. That matches "stays until set again", and I will document that deadline 0 makes a listener cost every access.

Dispatch has sharp edges. A listener can add or remove listeners, or stall and advance time itself, while it runs. I must not reshape entries_ under a running callable. So additions go to added_, removals set the id to 0 with removed_, and Settle folds both in afterwards. Each entry gets ran_in, stamped with a dispatch counter, so it runs at most once per round. Entries are picked earliest deadline first, and the scan keeps the first one on ties, which is insertion order. During dispatch next_deadline_ is kNever, so a nested Advance never re-enters. Because the loop rereads now_ns_, listeners that a stall made due still run in the same round. NextDeadline reports kNever while dispatching.

For MMIO I will cache the last device range found. Width reads and writes take a fast path when the address falls inside it and AdvanceIfNothingDue succeeds; anything else falls back to the searched version, which steps the clock normally. The cache is only valid if no earlier device range overlaps it, otherwise a search could answer differently. Map and unmap must call RangesChanged, which probably needs doing in the source file. Range gets default members so that an empty cache, with size 0, always misses. Count gets a const char* overload backed by a 32-slot cache keyed on the name's address and confirmed with strcmp against the map's key, so a reused buffer still finds the right counter. counters() hands out the mutable map, so it clears the cache. Current and HasCurrent become inline over a static member.

Elsewhere, the firmware must arm its listener with the earliest timer on SetTimer and CloseEvent, and again after firing. FireTimers has to fire in deadline order, with a creation stamp to break ties, re-looking up the earliest timer after each notify. Both firmware and engine start at kNever. The engine sets its deadline in RequestDisable and clears it in Disable and Restart.

Tests should pin down these behaviours:
- Listeners run in deadline order, with ties in insertion order.
- A listener added during dispatch waits for a later advance.
- A listener removed during dispatch does not run again.
- A stall inside a listener triggers the others within the same round.
- A periodic timer fires once per elapsed period.
- Equal-deadline timers fire in creation order.
- Counters are unchanged after counters() is used.
- MMIO accesses after map and unmap reach the right device.